The confirmation dialog opens a nested event loop: it blocks until it is closed, and it reports a cancel by setting a shared global flag. The dialog should instead hand its yes/no answer straight to the flow that asked. Nested loops here can let a closing window be touched after it is gone.

Today SET_FORM2 calls exec() on a modal ConfirmDialog. cmdCANSEL_Click sets g_.blnCANCEL to vbTrue before hiding the dialog. Game::ask then reads and clears that flag once the nested loop returns. The rest of the program is moving to QCoro tasks: ask now awaits host_.SET_FORM2() and gets a bool, and MainWindow runs flows and stops them on close. Under that design a blocking exec() is out of place. The dialog should show, raise and activate itself, and emit answered(true) from OK or answered(false) from cancel. Whatever awaits the dialog on the host side can resume on that signal.

Even without exec(), setModal(true) would make show() application-modal, but I drop it. I also stop writing blnCANCEL. The host's SET_FORM2 still needs a look, to make sure it turns the answered signal into the awaited bool.

Edge case: the logo button and a window close can hide the dialog without emitting answered. An awaiting flow must then be stopped, not left hanging, probably through the same flow-ending path MainWindow uses.

Tests should pin two things through FakeHost: a cancel makes ask return false only for question modes, and a non-question dialog counts as yes.